The instrument simulator pushes every reply onto the pseudo-terminal at once, faster than any real serial line. It also always reports a fixed 100 free clusters. That makes timing and capacity behaviour untestable. I want an option to send at the real line rate of the port's configured speed, and a configurable free-cluster count whose default matches the whole data area of the served memory.

Today `send` writes the whole reply in one loop of `::write` calls. The only delays it has are the optional `slowMs` before a reply and a 1 ms sleep when a write makes no progress, so a client reading through a pty gets a full block the moment it asks. A real UART at, say, 9600 baud needs 10 bit times per byte on 8N1. Timeouts and pacing bugs on the client side never show up. I am adding a `pace` option and a pacing timestamp, `m_lineFreeAtUs`, that records when the last byte sent has left the line. Bytes go out in slices of about 5 ms, and the timestamp moves forward by each slice's transmit time, so back-to-back replies queue behind each other rather than each starting from now. A single sleep per reply would deliver the bytes in a burst, which is less like a UART. The raw write loop moves into a helper, `writeAll`, so a failed write still ends `send`. Reading the baud is also shared with `speedMatches` through `lineBaud`, which returns 0 when `tcgetattr` fails. Zero must mean that no pacing happens.

The information block's free-cluster word is hard-coded to 100 right now. I am making it an option, `freeClusters`, where -1 means the whole data area. The default is computed from `memoryKib` and `firstPage` at 8 clusters a KiB and is clamped at zero. A test should check that paced transfers still succeed, and that the reported free clusters follow `--free` when given and the data area otherwise.